On the indication page two layouts look wrong. In the signal group, the "seconds" unit and the other rows' units sit well away from their fields, because the buzzer volume slider widens the columns they share. In the SNMP group, the left and right halves are laid out separately, so their rows do not line up, and "мин." stands far from the trap period field. The wanted SNMP layout is: community at the top right, the enable box below it, then the manager address with the manager port to its right, then the trap period with the agent port to its right. The right-hand fields should form one column, and every unit should sit right beside its field.

In the signal group, the zummer slider goes into grid row 2 across columns 1 and 2, and its position text goes into column 3. The other rows come from AddRow, which puts the field in column 1, any arrows in column 2 and the unit label in column 3. The slider's width is therefore spread over the field and arrow columns. That makes column 1 or 2 wider than the other rows need, so their arrows and units drift away from their fields. I want the slider and its text to share one cell instead. I will put them in a small horizontal layout with no margins and a trailing stretch, and add that layout to row 2 spanning columns 1 through 4. The slider then sets no width on the shared columns.

The SNMP group is built from two separate QGridLayouts, left and right, placed side by side in an outer grid and aligned to the top. Each grid sizes its rows on its own. The IP field, the line edits and the checkbox differ in height, so row 2 on the left and row 2 on the right only match by chance. The setRowMinimumHeight hack on the right grid, using the checkbox height, shows that someone already fought this. Also, on the left the IP field shares column 1 with the trap period field. That column takes the IP field's width, and AddRow puts "мин." in column 3, so the unit ends up far to the right of the 60-pixel field.

The fix is to use a single grid, so that a row is one row on both sides. Columns 0 to 2 form the left half. Column 3 is a gap with a minimum width of 20. Columns 4 and 5 hold the right half's labels and fields, and column 6 takes the stretch. The manager address spans columns 1 and 2 and is aligned left. The trap period field goes in column 1 and its unit in column 2. The manager and agent port fields are aligned left in column 5, so the community, manager port and agent port share one left edge.

AddRow cannot do this, because it always places the label, field, arrows and unit in columns 0 to 4 of the grid it is given. Rather than add column-offset parameters, I will split it. A new MakeRow creates the widgets (field, hint, input class, arrows, unit label) and returns the TFieldRow. AddRow keeps its placement logic and calls MakeRow first. Other pages keep their current behaviour, and the SNMP code places each part by hand. The community field keeps its fixed width of 140 and RefuseValueEnds, and the three port and period fields keep their fixed width of 60. The enable box keeps its own row, below the community, with the empty label beside it in column 0.

Edge cases: the community row has no unit and no arrows, so only its label and field are placed. The enable row must not share a vertical position with the community or the manager port. The QHBoxLayout include is needed for the zummer row. The removed column-stretch and row-minimum calls on the old grids go away together with those grids.

A test should open the Indic tab and check, in group coordinates, the vertical order community, enable, address, period. It should check that the community lies right of the address, that the manager port shares a row with the address, and that the agent port shares a row with the period. It should check that the enable row shares a row with neither the community nor the manager port, and that the community, manager port and agent port have equal left edges. It should also check that the gap from the period field to "мин." is small and positive, and that the gap from UD_Indic_ExtIndic to L_Indic_ExtIndic_After stays between 0 and 16, which pins the slider fix.